Every story event component, BearCounter among them, carries its own "read the saved world once" flag in Update, each under a different name (countsRestored, restored, worldRead). This duplicated, inconsistent pattern is easy to get wrong. I want one shared way for each event to run its after-load world check exactly once before its story logic.

Right now BearCounter::Update opens with an `if (!countsRestored)` block. It counts the bears in `counted` and raises `gameController->bearCounter` to that number if the controller's saved count is lower. Then it runs the overlap and dialogue logic. LightRoomEvent, DollRoom, ElevatorPuzzle, GirlStory, OperatingPuzzle, LoopingHallwayEvent and MoveObjectEvent each repeat this guard with their own flag. StoryEvent is gaining a single Update that checks a shared `worldRead` flag, calls a virtual ReadWorld once, and then calls UpdateStory every frame.

So BearCounter drops its Update override and the countsRestored member. The guarded block becomes the ReadWorld override without the flag, and the rest becomes UpdateStory. The comment about not adding saved bears twice stays with that logic. Both overrides can be private, because the base class calls them.

countsRestored was a public field. I still need to check whether BearCounter's Serialize/Deserialize or Clone touch it. A test should load a save where bearCounter is below the number of counted bears and check that it is raised exactly once. It should also check that a counter already at or above that number is left as it is.